In the interruption test, when restoring the base state fails before a run, the test still goes on to run the program. It then produces confusing follow-on failures, or even hangs, instead of stopping at the first real problem. It should stop as soon as restoration fails.

In ensayar, restaurar(base) is called before the timed first run and again before each of the kPruebas killed runs. restaurar probably reports problems through QTest verification macros. Those macros only return from restaurar itself, so ensayar keeps going. It then times m_programa->ejecutar on a broken state, derives duracion from that, and launches a QProcess to interrupt at a random moment. The result is noise layered on top of the real failure.

I could make restaurar return a bool, but its callers and other uses would still need a look. Checking QTest::currentTestFailed() right after each restaurar call is the smaller change, and it works with whatever macros restaurar already uses. I return immediately in both places, before the first run and at the top of each loop iteration. That way the first failure is the only one reported. A test should make restoration fail and check that no program run follows and that only one failure is recorded.